Loading a plugin through this helper currently finds no formats at all. The shared code is built without plugin hosting, so no VST, VST3 or LV2 plugin can be opened. Loading should work for whichever of those formats the hosting build enables.

Right now loadPlugin builds a juce::AudioPluginFormatManager and calls addDefaultFormats(), then walks formats.getFormats() to search for the file. This code is compiled as part of a shared module that is built without the plugin-hosting formats enabled. In that build, addDefaultFormats() registers nothing, the loop never runs, and every load ends in an error. I can't trust the default list in this context, so I'll register the formats myself. I'll guard each one with its own macro: VSTPluginFormat under JUCE_PLUGINHOST_VST, VST3PluginFormat under JUCE_PLUGINHOST_VST3 and LV2PluginFormat under JUCE_PLUGINHOST_LV2. That way this translation unit only references classes that exist in the build.

This only helps if this header is compiled in a target where those macros are actually defined, meaning the hosting library. I still need to check the build configuration for that. If no macro is set, the manager stays empty, exactly as it is today, so the rest of the function should report that case clearly. A test should load a known VST3 (or LV2) plugin through loadPlugin and check that it returns a non-null instance and an empty error.